Below the last row on the categories screen, the list shows a different face than the screen's OrvaneBackground colour. Other screens have the same mismatch. In both dark and light appearance, every screen should show one background all the way down, with no visible seam.

Today CategoriesViewController::applyColors takes the view's palette and sets only QPalette::Window to the OrvaneBackground asset colour. A list widget probably fills its viewport from the palette's Base role. Base is never set, so the empty area under the tiles keeps the default base colour. It does not follow the asset, and it does not follow the dark or light appearance. The fix is to set Base to the same background inside that same block. I could style the collection view directly, but setting it on the view's palette should reach the list through palette inheritance, and that is one place instead of per-widget stylesheets. If the asset lookup fails, nothing changes, as before.

The benefits and search screens need the same Base treatment. Those are separate edits. The categories test should pin down the colour: grab the window, sample a pixel a few points above the bottom of the collection view, and compare it with OrvaneBackground in both Dark and Light styles.